In a started shell, a program's MENU, ICON and MOUSE statements do nothing useful. They either raise "invalid statement" or have no path through the shell port to build the program's own menu bar and icon bar. REQUEST has no way to open the generic request dialog at a given position and report its open mode. SET MENU ON/OFF only flips between the built-in bar and an empty bar.

Programs need to build their own menus and icon buttons and take choices from them. MENU OFF should fall back to the built-in bar, and MENU ON should bring back the program's bar as it was left.

Today the shell port has no entries for the program's menu bar, its items, the icon bar or icon buttons, and none for a positioned request dialog. program_menus(true) clears the empty bar and sets UI_MENUSON. program_menus(false) clears the flag, calls RESTOREBUILTINMENU and shows an empty bar. Anything a program built would be lost on OFF, and ON never puts it back. I want the bar logic to live in its own unit, shell/progbars.h, which the port functions point at: program_menu_bar, program_menu_item, program_icon_bar and program_icon_button. That keeps this file a thin wiring layer.

So program_menus(true) keeps the existing two steps and then calls show_program_menu_bar, which puts up the program's bar when it has one. program_menus(false) clears UI_MENUSON and hands off to program_menu_bar(PMB_OFF) instead of restoring the built-in menu directly. I am not restoring directly here because the bars unit has to keep the program's bar alive for the next MENU ON. Doing the restore in two places would make it easy to discard that bar. I'll note this in a comment on program_menus.

For REQUEST, I add a request_dialog adaptor. It sets DLGPOSX and DLGPOSY from the caller (0, 0 means the default), clears HELPCONTEXT and OPENMODE, and calls AUTODIALOGBOX. It then copies OPENMODE out only when open_mode is non-null. Clearing OPENMODE first matters, so a stale mode from an earlier dialog can't leak into the answer.

Tests should pin down several things. MENU paths up to the nesting limit should create the right submenus. Over-long paths should be read whole before the bar refuses them. The out-of-range MENU and ICON numbers should give the right error codes. Posted menu and icon commands should reach WAIT MENU and the icon waits. MENU OFF followed by MENU ON should bring back the same program bar.